Importing a large PCX waypoint, track or route file gives no feedback and can't be stopped partway. Users want to see how far the import has got and to cancel it. A cancelled import should leave the database untouched instead of half-imported.

At present ImportPcxPoints builds one note string from the kind and timestamp, then loops over the points inside a transaction. For each point it fills a field map, calls InsertSite and bumps result.added, and it commits once at the end. Nothing reports back during the loop, so a caller such as a progress dialog has no hook. I'll pass in an optional ImportProgress callable and call it after each insert with the running count. If it returns false, I roll back the transaction and return a result of {0, false, true}, with the last field probably meaning "cancelled". Because the inserts sit inside one transaction, rollback is the clean way to undo the partial work. I'm not trying to delete the rows already added.

An empty callable must behave exactly as today, so I check it before calling it. The ImportProgress type and the new PcxImportResult field have to be declared in the header. Existing callers probably need the new parameter defaulted, and that still needs a look. A test should cancel after N points and check that no sites remain, that the result reports cancellation, and that without a callback the counts stay unchanged.